The readings grid has no way for the inspector to say that readings are deviations from Check rather than sizes. The run store already keeps such a choice per run. The inspector needs to make that choice from the grid's context menu, and the choice should be saved with the run like any other edit to the record.

The readings grid (ReadingsGrid) offers edit, remove and restore actions in its context menu. It has nothing that records whether a reading is a size or a deviation from Check. The store used to treat this flag separately, with its own setReadingsAreDeviations call and a readingsAreDeviations field on StoredRun. Now it moves into RunChartRecord as ReadingsAreDeviations and is written by createRun and updateRecord. Form1 therefore needs to read it from the grid and write it back, the same way it handles the text boxes.

I am giving the grid a checkable m_deviations action, with readingsAreDeviations() and setReadingsAreDeviations(). It also gets a readingsAreDeviationsChanged signal. Form1 connects that signal to recordEdited so the change is saved like a text edit. I am not adding a separate store call. Setting the value from setRecord probably should not emit the signal, or loading a record would count as an edit. I still need to check that. The store test should pin down that the flag round-trips through updateRecord and loadRun.